In the driver editor window, the Tools menu entry for computing parameters from an imported impedance curve does nothing when clicked. It should open the measurement wizard with Fs, Zo, Z12, F1 and F2 already taken from the imported curve. It should be available only once an impedance curve has been imported. The graph's pop-up menu should also be able to copy, save and edit the graph the way the other program's graphs do. Today these are dead ends for users.

The main form's header declares the menu commands. There is none for "parameters from the impedance", and in the .cpp the menu entry is bound to an empty lambda. I'll declare ParametriDaImpedenzaCommand next to the other commands and bind the entry to it. The command will probably lean on ResonanceForMeasurement in the session procedures. That function takes Re from the parameter page, or from the driver on screen, and it shows a message and returns nothing when Re is unknown or the curve has no resonance. Refresh must also disable the entry while ImportedImpedancePoints() is empty, so the command isn't offered without a curve. The graph widget is currently built and then ignored. I'll add a GraphOutput member, owned through a unique_ptr and forward-declared like the other helpers. It is created after the widget and connected, and an Output() accessor lets tests drive the copy, save and properties actions.

Separately, the window no longer needs DisableImportedCurvePanels. The reset handler stops re-enabling the import panels, and a new driver's response and impedance panels should be enabled right away. So the override goes here and in the test fake, but whether the base interface drops it still needs a look. Tests should pin the menu's enabled state with and without an imported impedance, the messages for missing Re or no resonance, the wizard receiving the read values, and the pop-up menu actions.